Laying out a brick in its grid cell takes the same six assignments in the level loader, the play tests and the step benchmark. The brick and editor cell sizes are also defined twice. One correction should change every copy together, so the copies cannot drift apart.

Today the benchmark's fullField writes x and y from cellCentreX and cellCentreY on the cell index, then the half sizes from BRICK_HALF_WIDTH and BRICK_HALF_HEIGHT. It then sets fallY and capsuleY equal to y. fillBricks in the level loader does the same thing, and so does emptyField in the tests. I am moving that work into one function, placeBrick(brick, cell), next to the loader so that all three can call it. I am keeping the other per-brick fields separate on purpose. The benchmark still sets present, type and tumble itself, and those are its own test data, not layout.

The half sizes move to a shared header, so the play constants and the editor cell constants both come from BRICK_HALF_WIDTH and BRICK_HALF_HEIGHT. The headers will probably need the catalogue include for that. placeBrick also needs a declaration the benchmark and tests can reach, and I still need to check where it lands. While I'm here I reflow the long BENCHMARK(playStep) chain and tidy the comment alignment; neither changes behaviour. The current tests should keep passing unchanged. A small test could also pin placeBrick itself: for a given cell, fallY and capsuleY must equal y, and the half sizes must match the constants.